The noisy-adder combination function codes are only reachable as class members of QNL_noisyAdder, which is unlike the other node-type constants such as QNL_TYPE_CPT. Callers, including the XML reader and writer and the tests, should name the average and single-fault functions as QNL_NOISYADDER_AVERAGE and QNL_NOISYADDER_SINGLEFAULT, keeping the values 0 and 1.

At present the two function codes are static constexpr members inside QNL_noisyAdder, FUNCTION_AVERAGE = 0 and FUNCTION_SINGLE_FAULT = 1. Every outside user has to qualify them with the class name. That makes them look different from the other type constants, which callers already use as free QNL_-prefixed names like QNL_TYPE_CPT. I want them as free constexpr ints in the header, just before the class, with the same values. That way the stored int, SetFunction/GetFunction and the XML "average"/"singlefault" mapping all mean exactly what they did. I could keep the members as aliases, but two spellings for one value would only invite drift.

Once the members are gone, every reference has to move over. In this file that means the validity check at the top of CalculateCpt, which still returns -2 for any other value, and the single-fault branch in the column loop. The reset to average in AddParents changes too, and so does the member initializer in the header. Outside this file, the XML reader's static and temporal paths, both writer paths, the reference implementation in the tests and the hand-worked test all need the new names. The existing single-fault and average expectations should keep passing unchanged, and a round trip through XML should still emit "singlefault" only for that function.